The Row and Column panels in the status bar only change after a key or a mouse click in the program editor. At start-up, after showing another task, after File > New, or after the caret is moved by code, they keep showing an old position. While the completion list is open it takes the keystrokes, so the panels also fall behind during ordinary typing. The panels should always show where the caret actually is, however it got there. Separately, the main window should no longer be locked to one size. It should still open centred at its designed width.

Today the shell updates the Row and Column labels (sbTextInfoPanel2 and sbTextInfoPanel3) from input events the editor receives, such as key releases and clicks. The existing typing test relies on this. It moves the caret with setCaretOffset and asserts that the column text is unchanged: "moving the caret by code leaves the panels". Only after it sends a synthetic Shift key release to the editor does it expect the new row and column. So a caret move that does not come with an editor key or mouse event never reaches the panels.

That covers more cases than it first seems. ShowTask swaps the editor's text and puts the caret at the top. New loads a fresh program with the caret at the start of line 2. Start-up does the same. None of these involves a keystroke in the editor. The completion list is the worst case. While its popup is open, the popup's view receives the keys and hands them on to the editor, so the key release the panels wait for probably never arrives at the editor at all.

I could add a call that refreshes the panels in ShowTask, in the New handler, at start-up and in the completer's key path. That adds one hook per path and will miss the next path someone adds. The better source is the caret itself. I want the panels to follow the editor's own cursor-position notification, so every move updates them, whether it comes from code, keys or the popup. The text-change path probably needs a look too, so that an edit that leaves the caret offset the same still refreshes the labels. I must keep the rule that a selection reports its left end, which another test already pins down. Whatever feeds the panels has to read the same position the event path reads now.

So the old assertion flips. After setCaretOffset the row and column must already match the expected case, and the Shift release afterwards must leave them the same. I also want a dedicated test. It should check "Row 2, Column 1" straight after loading the window. It should load a four-line program and move to offset 19, which should give "Row 3, Column 3". Then it shows task 2 and expects "Row 1, Column 1". It goes back to task 1 and moves the caret again. It marks the program saved so New asks nothing, runs mnuFileNew, and expects "Row 2, Column 1". For the completion list it shows and activates the window and focuses the editor. It types "AR" and asserts that the popup from the ProgramEditor's completer is visible. Then it sends "M;" to the popup itself, and expects the line to read "ARM;" and the panels "Row 2, Column 5". This test needs the ProgramEditor header and the item-view, completer and text-block includes.

The same work frees the main window's size, which the window tests now exercise by growing, maximizing and restoring it. The shell test that asserted minimumSize equals maximumSize has to drop that check. It still checks that the window starts centred and at Twips(7392) wide, so I rename it to say it starts centred at its designed size rather than that it is fixed.

One accessibility loop line runs past the column limit, so I wrap the queryAccessibleInterface call while I am in the file. The behaviour there stays as it is.